When 存盘 runs, the only place a module can set defaults or ask the clerk something before the write is inside its checks. So a question or a computed value can come before a later check or the duplicate test refuses the row. Defaults should be filled first and kept even on refusal. Questions and computed values should come only after every check has passed. Modules also need a place beside the dialog's buttons for buttons of their own.

Today onSave puts the row into editing and commits the typed fields. It then runs the required-field checks, moduleChecks and the duplicate test, then the stamps and assignBeforeWrite inside the transaction. A module that wants an empty column defaulted does it inside moduleChecks. The reservation dialog does this for Done. A module that wants to ask the clerk or compute amounts, like the settlement dialog, has nowhere to do it except moduleChecks, which runs before the duplicate test. A plate that turns out to be a duplicate would then already have triggered the question.

I'll add two virtual steps with empty defaults. fillDefaults runs right after commitFields, inside the same DbError catch. prepareWrite runs after the duplicate-test try block and before the transaction, and false stops the save quietly because the step has already said why. moduleChecks stays limited to judging the row as it stands. I'll also keep the button layout in m_buttons so buttonRow can expose it. A test should record the order of the steps. A failing check or a duplicate must stop the save before prepare. A prepare that refuses must write nothing and leave the dialog adding. A later save with prepare passing must run assign, write the row and leave adding.